The option pages only upper-case what is typed into the axis, M-function and cutting fields. They never tell the user when a value cannot be used by the machine. Fields the machine cannot use should be marked, and refused keystrokes should say why. Lengths should show their unit, so mistakes are caught before saving.

Right now the helper file has an anonymous CCapitalsValidator that upper-cases the input and always returns Acceptable. TypeCapitals puts it on a line edit. CPropertyGeneral calls TypeCapitals on the axis, M-function and cutting edits, and that is all the checking those fields get. The level and diameter edits have no check at all, and nothing tells the user why a value is wrong. I am giving the page a field checker built from the option rules and the current unit. COptionPage's constructor now takes the rules and creates that checker. The checker handles capitals too, through the flag passed to Check for the axis, M-function and cutting edits, so TypeCapitals and its validator have no callers left. I am deleting them, along with the declaration in the header and the QValidator include.

The diameter edits are read in the unit chosen on the page. So the checker's unit has to follow the unit radio clicks and be set again in Load. Every page constructor and every COption caller has to pass the rules. Tests should pin down four things: unusable fields are marked, refused keystrokes show a tool tip with the reason, lengths show their unit, and grid cells that are no number are marked.